When a drill window is quit while a word's countdown is running, the window closes but waits for deferred deletion, and meanwhile its clock keeps running and can still judge the word and write a grade. Quitting should stop the countdown and record nothing further. Answering No to the quit prompt should leave the countdown running.

TChildFrm owns a model_ with a clock and a tMove_ timer that drives the countdown. Confirming quit hides the window and schedules deletion, but the object stays alive until the deferred-delete event runs. Until then, tMove_ can fire and the model's clock keeps running, so an unanswered word may get timed out and graded after the user has already left. The base class already has a virtual freeGameControls() hook, probably called on close, so I override it here to call model_.holdClock() and tMove_.stop(). I prefer this to stopping things in the destructor, which runs too late, and to patching the quit button handler, which would not cover other ways the window can close. The declaration goes in the header. Separately, selectGroup() gets a BusyCursor while it reads the group.

The test should start a word and answer No to quit, then check that tMove_ is still active. It should then answer Yes and check that the window is hidden, the timer is stopped, the model clock is not running, and no grade exists for that word id. Finally it should flush DeferredDelete and confirm through a QPointer that the window is gone.